The fake Velmora service keeps its own copy of the listening port next to the listener that already knows it. The two can drift apart, and the copy depends on member order. Reported port and base URL should always come straight from the listener.

Today FakeVelmoraService has an int port member that the constructor fills from listener->getPort() in its initialiser list. getPort() returns that copy, and getBaseUrl() and the TLS assertion read it too. This only works because port is declared after listener. If someone reorders the members, the copy is taken from a null listener. It is also a second record of state the LoopbackListener already owns. I'll drop the member and make getPort() an out-of-line call that asks the listener each time. I'll keep it noexcept and keep the documented meaning, 0 when a fixed port was already taken. Then getBaseUrl() and the constructor's jassert go through getPort() as well.

The risk is that getPort() now dereferences listener on every call. The constructor always creates it, but I still need to check whether the destructor or some stop path resets listener while getPort() or getBaseUrl() can still be called. I also need to confirm that LoopbackListener::getPort() cannot throw. A test should pin down that getPort() returns the listener's port for both plain and TLS services. It should also check that getBaseUrl() carries the right scheme and that same port, and that a taken fixed port still reports 0.